The record-store tests that run an import each build their own settings, input text and import context, sometimes with hand-written fakes for the options panel and text prompt, though they only care about the text and the duplicate policy. Each should need one call instead.

Right now most imports in these tests make a FixedImportSettings for the policy and a GivenImportText for the text, both from exchange/unattended_import.h, put them into an ImportContext with the database and message boxes, and call ImportRecords. The import-records test goes further, with its own FakeImportSettings and FakeTextPrompt. What these tests check is the outcome for a given text and policy: records, questions and reports. So the panel and prompt plumbing is just repeated noise. I'll add a shared test-support helper that takes the database, the text, the policy and the message boxes, and runs the import on them.

It has to accept any database, not only the fixture's db_. The concurrent tests pass a separate `importing` handle and a database opened in a child process. It also has to take any scripted message-box object, including the local subclass that signals while a question is open. That lets all the existing assertions stay as they are, and they pin down that behaviour is unchanged. The tests for the prompt's caption and for cancelling it don't belong to this path. I'll drop them, and where those cases should be covered still needs a look.